When the iTunes library server is reachable but stops answering, the poster keeps going track by track. Each track's stamp request and each upload waits out the HTTP client's stall limit before it is given up, so a large library can take many stall periods to fail. The warning lines also don't say why the tracks failed. Once a request has stalled, the run should stop handling further tracks, as it does when cancelled, and name the cause in that track's warning. It should still post the library document and report as usual. A refused connection or an immediate error status should still fail only its own track.

At present Execute loops over the tracks for as long as the thread is not terminated. FetchDTS treats anything other than a 200 as stamp 0. PostFile only records a failure reason in FErrorMsg through NoteFailure. Nothing separates a server that refuses at once from one that accepts the connection and then holds the request. So a stalled server costs the full stall time on every track, and the warnings say nothing about the cause.

I need the HTTP result to tell me that a transfer was given up as stalled. This is different from failing to connect. In the client I'll record, through libcurl's pre-request callback, that the connection was made. I'll count as stalled only a transfer that was connected and then stopped by the slow rule or by libcurl's time-out. Since there is no overall time-out, that time-out is probably its low-speed rule. A connect time-out then stays a plain failure, and so does a refused connection. In the poster, a NoteStall helper records the first stalled request's description plus Result.Error into FStallCause. The loop condition also checks that FStallCause is empty. When FetchDTS itself stalled, the current track goes unposted and gets a warning with the cause appended, because its upload would only be held too. PostXML still runs afterwards. The header comments need to say this, and ErrorMsg stays governed by NoteFailure. I could have reused Terminated, but that would leave the run unreported and hide the reason.

The tests should pin down these cases. Normal answers and refused connections give Stalled false. A server that never answers, or answers a 200 status line and then holds the body, gives Stalled true, and so does a dripping server. A connection that is never accepted because the listen queue is full times out after about a second with Stalled false and code -1.